The near query of the 2D bucket index has no test, so its widening rule can regress unnoticed. That rule stretches an empty query box out to the nearest items on each side. A test should pin which items it returns, including one that the widened box reaches only indirectly, and that removing an item drops it from later near queries.

The existing tests in this file cover sort helpers and index lists, but nothing exercises gen__2d_query_near. I will add a case to the bucket_index fixture. A query box at 0,0 to 10,10 is empty. Around it I place one item to the right with a gap of 90, a farther one to the right at 300, one to the left with a gap of 40, and one above with a gap of 490. My reading is that the box widens horizontally to the left item and to the first item that improved the best gap on the right. Nothing above or below improves the best gap, so the y range stays unbounded. The result should then be items 0, 2 and 3, and not item 1. I will write that reasoning into a comment, because the presence of item 3 is not obvious.

Next, the test marks item 3 absent in the fixture's items and calls gen__2d_remove on it. A repeated near query should then return only 0 and 2. That pins down that removal reaches the query path. Comparing against vectors keeps the expected order exact.